The curves-page test that checks a failed grid/curve exchange leaves everything untouched reaches into the session's preset through a mutable, unchecked accessor. It only needs to read the grids. It should observe the preset read-only, so the test cannot silently mutate state behind the undo system.

Right now AFailedExchangeLeavesGridsAndCurveAndRecordsNothing builds its pair of grid pointers from S.UncheckedPreset(). That hands out mutable T2DEnvelopeDots pointers even though the test only formats the dots into a string, before and after the failed exchange, and compares them. Across the session code, direct writes through UncheckedPreset are being replaced. Edits go through the presets' edit paths (Select, Apply, or the EditPreset helper in tests), and reads go through the const S.Preset(). Keeping this mutable access in the test works against that. It would also stop compiling once UncheckedPreset goes away or becomes restricted.

Because this test never writes, the fix is small. I switch the array to const T2DEnvelopeDots pointers taken from S.Preset(), and make the loop variable in GridsText const as well. No EditPreset call is needed.

One thing is worth checking. The pointers are taken once and read later, so S.Preset() must hand back the same live grids, not a copy frozen at that moment. Otherwise the after-comparison would prove nothing. The other test files already read through Preset() after actions in the same way, which suggests it returns the live preset.